The units record (v_unidad) has no searches by serial, engine number or inventory key. It also cannot save the assignment data of a new unit, remove a unit, or log a movement in the unit's kardex. The inventory query with its filters is missing too, and so are the calls that unlock a unit and change its state or branch. Screens that look up units, assign them or browse the inventory have nothing to call. I want these operations on the record, behaving the way the used-unit record does for removal and updates. A typed search fragment should match as entered, apostrophes included.

Today the record loads and computes its own equipment and totals: ins_equipop sets SUMAD from the base price and options, and trae_equipo fills Arreglo. It also runs checks such as Revisa_Taller. Nothing lets a caller find units by serial, engine or key, write a new assignment, remove a unit, log a movement, list the inventory, or flip a unit's state or branch. Callers that need these have nothing to call, so I am declaring the operations on the class and implementing them next to the existing equipment code.

The three searches all return a static resultset of every v_unidad column, ordered by tipovta, numinv1, numinv2. I pass the fragment as a bound parameter and build the pattern in SQL as '%' || $1 || '%'. I do not splice the text into the statement, so an apostrophe is just a character. "%" and "_" keep their LIKE meaning, and I document that rather than escape them. The key lookup binds all three key parts.

For the assignment I call the database function v_graba_asigna_nuevos. The placeholder list is built by marcas(24), so I have to pass exactly 24 values, in the order the function expects. feasigna goes out formatted "dd/mm/yyyy", and nvo is passed on as it comes. For removal, the kardex line and the three updates, I am not writing fresh SQL with its own error handling. I delegate to OperacionesUnidad::Elimina, RegistraKardex and Actualiza, so the reason prompt, the critical message on refusal and the way a failure is shown match the used-unit record. Elimina gets the key plus state, model, version, exterior colour and reception date. The record's own fields stay untouched.

Trae_InvUnidades is the biggest piece. The filters are optional, so I build the WHERE clause piece by piece. A small lambda appends each value to db::Params and hands back the next "$n", which keeps the numbering right whichever filters are present. The rules are these. sEstado "T" means estado NOT IN ('F','C'); anything else, the empty string included, is bound as estado = $n. sTipoUni maps "T", "N", "U" and "D" to their tipovta or demo conditions, and any other value adds no condition. The version or serial fragment reuses one placeholder in both LIKEs, and so does the colour fragment. iUbicacion counts only when iLocali is nonzero.

Arreglo is first cleared with ReDim(0, -1, 0, 11) and then grown one row at a time, so an empty result leaves it empty and the call returns false. Each row has twelve text columns, ending with the key parts. State labels are the inventory's own: "P - PEDIDA" for P, and nothing for F or any unknown letter. The kind column says USADO for tipovta U, otherwise DEMO when demo is D, otherwise NUEVO.

Desbloquea_Unidad reads the stored sumad and does nothing if the unit is missing. It sets "R" when sumad is non-null and greater than zero, and "A" otherwise, so a null sum also gives "A". Exporta_Datos takes the inventory filters and does nothing for now. I also need to check the declared defaults against every caller.

Tests should cover these points. A fragment containing an apostrophe must match. Filter combinations must produce the right parameter numbering, with iUbicacion ignored when iLocali is 0. The label and kind columns must come out as described. Desbloquea_Unidad must give "R" or "A" at a zero, positive or null sumad, and must not touch a missing key. graba_asigna_nuevos must send exactly 24 arguments.